Several test cases build the LDAP settings for binding as the writer by filling out the same fields by hand: server, port, omitting the port when it is empty, the writer DN and password, and extra lines. Both the TLS tests and the old directory client test repeat this block. That makes the tests noisy, and it invites drift if one copy forgets a field such as omitPort. I want a single shared way to get a writer-bound configuration for a given server, port and extra lines. The tests should keep behaving exactly as they do now.

In TlsTest's ServerSetUps, the setUp lambda declares an LdapIni. It copies c.hostName and c.port into it, sets omitPort to c.port.empty(), and fills in Slapd::kWriterDn, Slapd::kWriterPassword and c.extra. Only then does it call WriteIni. The old directory client test does the same for each case. The Mqctl test uses a variant: a multi-URL server string, omitPort set to true, the writer credentials, hostname and installDirectory, and then a TLSCACertFile extra line set last. I will add a static factory on LdapIni that takes server, port and an optional extra. It derives omitPort from an empty port and fills in the writer credentials. I am choosing a factory over a helper inside each test fixture because two separate test files need it. Its definition has to come after class Slapd, since it reads Slapd's constants, so it goes inline at the end of the header.

For Mqctl, passing an empty port makes omitPort true. The earlier code set omitPort to true and never set port, so port stays at its default, probably empty, and the result should match. Because the factory returns an ordinary value, callers can still set hostname and installDirectory on it afterwards. No new tests are needed. The existing TLS and old client cases must pass unchanged, which shows the written ini is equivalent, especially whether the Port line appears.